When a file can't be compared, the tool only learns that opening it failed. It can't tell the user whether the file is missing, is a directory, or is a device or pipe. Reads also depend on a shared file position, so comparing just part of a file means seeking first. Open failures should carry a reason that names the path, and reads should go directly to a given offset.

Right now InputFile::Open returns a bare bool. On Linux it folds a failed stat and a wrong file type into one condition, and on Windows it folds a failed CreateFileA and a non-disk handle together, so the caller can't say why. I'll thread a Trouble through Open. Each failure point sets the path and a reason: the errno text for stat and open, EISDIR for a directory, and a fixed "not a regular file or block device with a size its content keeps to" message for other types and for a size that can't be trusted. On Windows the reasons are "cannot be opened" and "not a file on a disk". The header comment needs to mention that trouble carries the reason.

Read plus Seek depends on a handle position. Positional reads remove that state. ChunkPair now starts each file at its own skip offset and caps it at a range limit, and it can track its own next_ offsets. So I'm replacing both with ReadAt, using pread on Linux and ReadFile with an OVERLAPPED offset on Windows. The overlapped read can report the end as ERROR_HANDLE_EOF, and that has to end the loop with what has arrived rather than fail. EINTR still retries. Every caller of Read and Seek needs updating. OutputFile becomes a friend and probably needs handle_.

Tests should pin down a short count at the end of the file, reads at offsets past 4 GiB, and the specific reason for a missing path, a directory, and a FIFO.